When a long report such as 打印所有 runs on a window's worker, its preview is slow to appear. The window stalls once the preview has opened, too. The worker's last step hands its heap back to the system. While that happens, the program's own allocations wait, and the preview's first page is one of them. Returning the freed rows to the system afterwards also takes a few hundred milliseconds on the main thread. The preview should open without waiting behind that heap hand-back, and the window should not freeze while the memory goes back.

Today, in TShowReport::call, each report collected by the WorkerViewer is posted to the application object with a queued invokeMethod. That means the preview is shown on the main thread's next turn, while the worker is still winding down. When the worker ends, it returns its heap to the system, and the preview's first-page allocations sit behind that. After ReportViewer::show, a second queued call runs malloc_trim(0) on the main thread. Trimming a heap full of scattered free pages is what blocks the window's event loop.

I want the preview to open only once the worker has ended. So for each report I connect QThread::currentThread()'s finished signal to a lambda whose context is the application instance, using Qt::SingleShotConnection so each connection fires once and then drops away. The context object keeps the lambda on the main thread. The trim still waits for the next turn after the show, because the report's rows are freed when the lambda releases its shared_ptr. That turn now only starts malloc_trim(0) on QThreadPool::globalInstance(), so the window never waits on it. The comments on WorkerViewer and at the top of call need to say "end of the worker" instead of "end of the call".

There is an edge case to check. If call runs on the main thread and not on a worker, currentThread() is the main thread. Its finished signal would only come at shutdown, so the preview would never show. I need to confirm that the non-worker path never fills previews.reports. The cancelled return stays before the loop, so nothing is connected in that case. A test should pin down that the preview appears after the worker's thread finishes, exactly once, and that the trim does not stall the event loop. The decade-station benchmark should now measure up to the preview's first page drawn.